A one-shot lookup on a freshly opened store, whether a get, an existence check, or the duplicate check of an add, currently decrypts and indexes every record in the file before it answers. On a large store this means a single get costs a full scan even when the name sits near the start. A lookup should read only as far as the first record of the name it asks about. A later full operation such as listing must still end with the same index, end offsets and damage report that a whole scan would have built. Appends made by another process in the meantime must still be seen.

Today `Store::build_index` does everything in one go. It calls fstat on `store_fd`, walks every record with a record scanner, and fills `index`, `index_end`, `claims_end`, `unfinished_name_length` and `damaged`. Every entry point pays for that whole walk before it can answer, including a one-name lookup that only needs the first record carrying that name. Because the first record of a name wins, the scan can stop as soon as the wanted name has been emplaced.

My plan is to make the scan resumable rather than add a separate lookup path that reads records by itself. A second reader would duplicate the damage handling and risk an index that differs from what a full scan builds. So I split the scan into a begin step and a continue step. The begin step records the file identity and, for a file with content past the header, parks an `IndexScan` in `paused_scan`. The continue step runs records, pausing when the wanted name arrives. With no wanted name it runs to the end. Only when the scan has finished do the end offsets, `claims_end`, `unfinished_name_length` and the accumulated damage move into the Store, and then `paused_scan` is cleared.

There are edge cases to cover. If the descriptor the scan reads from is no longer `store_fd`, the scan must be dropped with an error instead of feeding the index. A read error likewise resets the scan and invalidates `indexed_file`. Damage met before the pause has to be kept on the scan itself, not published early. A name that is not stored naturally runs the scan to the end. The identity taken at begin differs from the file's after another process appends, so the usual staleness check probably still triggers an update. That needs a look, to confirm that a paused index picks up the new records.

Tests should pin down several things. After `get_item`, `exists` or a failed duplicate `add_item`, `paused_scan` is set and later names are absent from the index. An append by another Store is visible to the paused one. A following `list_items` finishes the scan, with `index_end` equal to the file size, and offsets and `claims_end` matching a Store built by `open_store`. An absent name leaves no paused scan. The damaged-file tests should also confirm that a lookup past the damage stops early and a full list still reports the damage.